Lyric lines, and any script template carried inside a lyric file, should be able to reach the ghost unfiltered, but only when the user chooses that. Lyric files come from anywhere, so this must stay off unless the user turns it on.

Today the Option enum holds only lrc_allowed and direct_sstp, each with an inline accessor over cfg_options built on option_set. Nothing lets the user say that lyric text and a lyric file's own template should pass through untouched. I am adding a third one-bit option, lyric_script_trusted, with a matching accessor in the same style. The enum order does not matter for storage, because option_bit maps each enumerator to its stored bit. I give this one 0x10000, a bit older versions never read, so their saved settings keep it as it stands. Leaving the bit clear means the option is off by default.

The code that filters lyric lines and templates probably still needs changes to consult lyric_script_trusted, and so does the preferences UI. A test should check three things: lyric_script_trusted is false for an options value without 0x10000 and true with it, setting that bit leaves lrc_allowed and direct_sstp unchanged, and option_bit returns 0x10000 for the new option.